The column tests for the directory list and the symbol list each read header items with the same block of raw HDM_GETITEMA code. This should move into one shared test helper that returns a header item's title and format. That keeps the two tests short and makes a fix to the read apply in one place.

Right now the DirList ColumnsAndStyles test fills an HDITEMA for each of the four columns. It sets HDI_TEXT | HDI_FORMAT and points pszText at a 64-byte local buffer, then sends HDM_GETITEMA. It checks the text against the expected title and checks hd.fmt & HDF_JUSTIFYMASK against HDF_LEFT. The SymbolList titles-and-widths test repeats that block word for word, except that its format check also streams the index i. I'll add a HeaderItemAt(header, index) helper to the shared test utilities, next to ColumnTexts and ClickHeaderItem. It returns a small HeaderItemInfo holding a std::string title and an int format. Copying the text into a std::string means the caller never has to hold the buffer.

The 64-character limit stays, which is plenty for titles like "linked catalog". In both tests the loop then compares item.title.c_str() and item.format & HDF_JUSTIFYMASK. The width checks through GetColumnWidth don't change, and neither does the m_nextColumn check. The assertions are the same as before, so both tests should pass unchanged. That is the check that the refactor is correct.